Several port-layer test files repeat the same scaffolding. Each one checks the scratch directory, starts the tick clock and the port layer, and closes ports and stops both on teardown. Each also writes its own inline poll to decide when a TCP port has found its peer. These polls do not agree: some look at `connected`, others at the first socket slot. The wire-trace tests should share that setup and teardown and that single "peer is connected" wait with the other TCP tests, so the tests behave the same way and can be maintained in one place.

Today `WireTraceTest` derives straight from `::testing::Test`. It owns a `ScratchDir` and asserts it is ok, starts `tickStart` and `PortLayerStart` in `SetUp`, and in `TearDown` it stops the wire trace, closes `port` if it is set, and stops the port layer and ticks. The two trace tests each wait for a peer with a lambda passed to `waitUntil`. For the client case the lambda checks `PortSlotOf(port)->connected == 1`, and for the server case it checks `sockets[0] != -1`. The TCP link and TCP port tests carry the same copy of this setup and the same two kinds of poll.

I want `WireTraceTest` to inherit from the shared `PortLayerTest`. It keeps only what is its own: it calls `WireTraceStop()` first and then hands off to `PortLayerTest::TearDown()`. The order matters, because the trace should stop before the port layer goes away. The directory and the start and stop of ticks and the port layer then live in the base. I am assuming the base closes open ports the way `TcpPortTest` used to, by looping over every slot. I need to confirm that, because this fixture used to close only `port` when it was non-zero. Both waits become `waitForTcpPeer(port)`. That helper has to handle the client and the server case alike, and it must keep calling `PortAvailable` so the port layer makes progress. I still need to check what it actually tests for a server port, so the server test does not wait on something different from before.

The headers for the fixture and the wait helper go in. The tests themselves keep the same assertions, so they already pin down the behaviour: the refusal line is not in the trace before the second connect, and it shows up once a second client is turned away.